The lobby's embedded HTML page can crash once its dialog is deleted. The browser control holds the page's client site and the "start game" click receiver as COM objects, and it may keep them longer than the dialog lives. Today both are members of the dialog and call straight into it. Any call the control makes after the dialog is gone, whether a navigation event, a window query or a click, reaches freed memory. The site and the click receiver should stay valid for as long as the control holds them. Once the dialog is gone they should answer sensibly without it.

Right now CHtmlDlgSite and CStartGameSink each hold a reference to the dialog, m_dialog. Every callback goes through it. GetWindow returns m_dialog.m_hWnd, GetWindowContext reads the client rect of that window, GetHostInfo copies m_hostFlags, Invoke forwards browser events to OnBeforeNavigate, OnNavigateComplete, OnDocumentComplete and the new-window handlers, and the sink's Invoke calls OnStartGameClick. In the dialog both objects are plain members built from *this. m_site is handed to SetClientSite and DoVerb by address. So their lifetime is tied to the dialog's, but the control reference-counts them and can call them later. A reference cannot be cleared, so there is no way to tell the objects that the dialog has gone.

The fix is to make the two objects separately heap-allocated and reference-counted. They hold a pointer to the dialog instead of a reference. In its destructor, after it destroys the window, closes the browser and unregisters the filter, the dialog detaches them, which nulls the pointer, and then releases its own reference. Whatever the control still holds keeps them alive. I could just tighten the order of teardown in the destructor, but I can't prove the control drops every reference synchronously, so that isn't enough. A weak-pointer scheme would also work, but it is heavier than one nullable back-pointer on a single thread.

In this file every method has to handle a null m_dialog. GetWindow writes nullptr and returns E_FAIL when there is no dialog or no window. Before, it returned S_OK even with a null HWND, which misleads the caller. GetWindowContext should first clear *frame and *document so the out-parameters are defined on failure. It then returns E_FAIL if there is no window, and only after that hands out itself as the frame with an AddRef. Otherwise a failing call could leak a reference. With a valid window it gets the client rect and sets hwndFrame from the same local HWND. GetHostInfo falls back to DOCHOSTUIFLAG_NO3DBORDER, the flags used when the control draws its own bars. The site's Invoke returns S_OK immediately when detached, so events are ignored quietly instead of treated as errors. The sink does the same for clicks.

Some edge cases. GetWindow with a null out-pointer still returns E_POINTER first. A dialog that exists but has no window yet now gets E_FAIL from GetWindow and GetWindowContext, which I think is right. The try/catch around the dispatch stays, so a throw from a dialog handler still becomes E_FAIL rather than escaping across COM.

Elsewhere, the dialog constructor has to allocate both objects. The call sites have to pass the pointer instead of its address. The header has to change the members to pointers and give both classes a Detach. Probably whatever hands the objects out, the event connection and the click hookup, needs a look so it passes the pointer and gets AddRef/Release right. Accessors like BrowserEvents and StartGameEvents would let a test reach them.

The test should create the dialog and take the site as IOleInPlaceSite through the browser-events dispatch. It should also AddRef the click receiver, then check that GetWindow returns S_OK and the dialog's HWND. After deleting the dialog, GetWindow must return E_FAIL and write nullptr over a preset junk value. GetWindowContext must fail and leave frame and document null. GetHostInfo should report the fallback flags, and Invoke on both objects should return S_OK without crashing. Releasing the last references at the end then covers the final cleanup.